The button model and the check box model each keep their own copy of the same face and text state: size, enabled flag, colour, text property, text, text position, character spacing and line spacing. Each also has its own identical setters and getters for these, plus its own changed flag. Every fix or tweak to this shared behaviour has to be made twice and can drift between the two widgets. Both models should share one implementation of it. The only part each widget should keep for itself is how it handles its CG and flat names. Nothing should change for callers, and the saved data should stay the same.

Today CGUIButtonModel and CGUICheckBoxModel each define SetSize, SetEnabled, SetColour, SetTextProperty, SetCharSpacing and SetLineSpacing by forwarding to m_face with m_changed. Each also defines SetText and SetTextPosition through SetWidgetField. The button header also holds the matching getters, IsChanged/SetChanged, and the members m_face (200 by 30 with DefaultWidgetTextProperty), m_text, m_textPosition = 5 and m_changed = true. The check box probably mirrors this with its own defaults. The bodies are word-for-word the same, so the duplication is the whole problem.

I plan to move this into a protected base, CWidgetFaceModelBase, next to SWidgetFace. Its constructor takes width, height and textPosition, so each model keeps its own defaults; the button passes 200, 30, 5. I am not using a free helper or a shared struct member. Those would still leave every forwarding setter and getter copied in both classes, and a base removes them. The constructor, destructor and copy operations are protected, so the base can't be built or deleted on its own. That is why no virtual destructor is needed, even though CGUIButtonModel is itself virtual. The CG and flat names stay in each model: the button derives four names, and the check box keeps its override names. The base only exposes GetCGName and GetFlatName.

In this file that means deleting the check box's copies of the shared setters and leaving SetChecked, the CG and flat name setters and SetButtonMode. The check box header still needs to derive from the base with its own size and text position, and its duplicated fields and getters need removing. Save, Load and the key tables reach m_face, m_text and m_textPosition, which are now protected, so I need to check they still compile. Tests should pin down the defaults each model gets on construction. They should also check that a setter given an equal value leaves IsChanged false after SetChanged(false), and that copying a model keeps every field.